Adding, changing or deleting a medication package (trade name, dose, units per pack) leaves no trace today. Nobody can later see who changed a package's dose, when, or what it said before. The same gap exists for patients, medications and appointments. The wish is that every package change ends up in the change history. The entry should carry the old and new trade name, dose and units, and the medication it belongs to. Each entry must be written together with the change, so that the history never lists something that did not happen and never misses something that did.

Right now SorteZufuegen, SorteAendern and SorteLoeschen each run a single statement through DbSitzung. The insert is guarded by an EXISTS on the medication, the update by the package id plus that same guard, and the delete by the id alone. Nothing is recorded about what the row looked like before or after. Once a dose is overwritten the old value is gone, and a deleted package leaves no name behind at all. The same holds for the other catalogue and patient actions. The history module is arriving alongside, with Verlaufseintrag, feldAenderungen, felderText and verlaufSchreiben, and patients, medications and appointments are being wired to it in the same pass. Packages need the same treatment.

Each write and its history entry must succeed or fail together, so I wrap both in db.transaktion and return false from the lambda on any failure. A separate write after the change would risk a stored change with no entry, or an entry for a change that was rolled back. The alternative of logging in the UI after the fact has the same hole.

Reading the package needs one helper. It selects handelsname, dosis and packung, plus medizin_id and the medication name through a LEFT JOIN, and builds the entry's keys and its betrifft text with sorteBeschreibung. It returns none when no row exists. A second small helper names the three fields (Handelsname, Dosis, Einheiten) so that add, change and delete all label them alike. Units go through zahlText both when read back and when taken from the form, so an unchanged number compares equal as text. For an insert I read the new row back by neueId rather than reusing the typed text. That way the entry carries what the database actually stored, plus the medication name from the join. If the insert hit nothing, it already failed in aendernZeile.

For change and delete I read the row before writing. When the read succeeds but finds nothing, the package was removed elsewhere. That is a conflict, so I call db.konflikt() and return false, just as aendernZeile would have reported a missing row. When the read itself fails, ok stays false and I simply abort. If a change touches no field, feldAenderungen comes back empty and I commit without an entry, so saving unchanged data adds no noise. The medication id is written but not compared as a field, since the edit form does not move a package between medications. A delete stores the old fields as the entry's alt text. The intake lines that keep pointing at the package are left alone, as before.

Medication deletion gains a backup prompt elsewhere, but package deletion stays without one for now. I still need to check that verlaufSchreiben, sorteBeschreibung and zahlText are reachable from this file through the included headers. I also need to confirm that DbSitzung::transaktion tolerates a lambda that calls konflikt before returning false.

Tests should pin down several things. Adding a package writes exactly one packungAngelegt entry whose neu text holds the stored trade name, dose and units. Changing only the dose records only that field, old and new. Saving without edits writes nothing. Deleting records the old fields under packungGeloescht with the medication's name. A package deleted elsewhere before a change or delete leads to a conflict, with no update and no entry. And if writing the history entry fails, the package change is rolled back too.